rowsift can hand back only one notice from a run to print on standard error. A run that now has several things worth telling the user, such as statistics alongside a warning, loses all but one. Every notice a run produces should reach standard error, each on its own line.

Today main gives RunDedup a single std::string through its notice pointer. After erasing the progress line, it prints that string with a "rowsift: " prefix when the string is not empty. A string holds one message, so any second thing the run wants to say has to overwrite the first or be glued onto it. RunDedup is gaining more kinds of output, such as --stats and the exact and selection modes, so one slot is too tight. I am turning the out-parameter into a std::vector<std::string>. main then loops over it and prints each entry with the same prefix and a newline, in the order the run added them.

The empty case needs no check of its own, since an empty vector prints nothing. Erase still runs before any printing, so notices never mix with the progress line. The declaration of RunDedup and every place inside it that set the old string need to follow, and this file needs #include <vector>. A test should check that a run with no notices prints nothing extra, and that two notices appear as two prefixed lines in order.